The daemon's hot-plug sink is a function-local static, reached through a global accessor, and admission into the device lists runs against state that nobody visibly owns. Tests cannot get a fresh sink or fresh admission state, so one test's admissions can leak into the next. We want the sink and the admission lists it fills to be owned by the server, for the server's lifetime, the same way it already owns the peers and the hot-plug monitor. Tests should be able to build their own sink over their own lists.

Right now deviceHotplugSink() returns a static DeviceHotplugSink. deviceAdded calls processHotplugAdd(devpath), and the rescan path ends in enumerateDevices(). Neither call says which admission lists it writes into, so that state is probably process-global. The HotplugSinkTest fixture just grabs the singleton. It owns its FakePeers, LogCapture and DeviceManager, but it has no way to scope the admission state that the sink and enumeration write into.

My plan is to pass an AdmissionLists through admission: processHotplugAdd, processDeviceUevent and enumerateDevices all take one. The sink becomes a constructed object holding an AdmissionLists& and is handed out as a unique_ptr from a factory instead of a static. I could have kept the singleton and added a setter for the lists. That would still share one sink across tests and would need a "lists not set yet" state, so a constructor reference is simpler. The contract that the lists outlive the sink belongs in the header. Server declares admission_ before hotplugSink_, so the lists are constructed before the sink and destroyed after it. Rescans also has to enumerate into the same admission_. Otherwise a rescan and a hot-plug add would fill different lists. The header only needs a forward declaration of AdmissionLists.

In this test file, the fixture gains admission_ and a sink_ built from it. Member order matters here: admission_ is declared before sink_, so sink_'s initializer can bind to it. Every enumerateDevices() call becomes enumerateDevices(admission_), and every deviceHotplugSink() becomes *sink_. The tests themselves stay the same: removal by sysfs path rather than by address (1-12 versus 11-2, both at address 112), unmanaging devices on long sysfs paths, and an add followed by a rescan that catches missed events. Because of that, they should pass unchanged against per-test state. The admission tests need the same threading of lists, including a fresh list per case in the decision matrix.